The measured length and mass dialogs, and the measure edit operation, accept anything typed. "heavy" records NaN, "12.5m" records 12.5, and negative values are stored as given. They should refuse input that is not a number or is below zero, with a clear message, and ask again.

Today recordMeasuredNumber stores whatever value it is given, NaN included, and its comment says exactly that. The field is read with readLeadingDecimal, which takes only the leading number, so "312abc" becomes 312 and any trailing text is silently lost. Comments already have a refusal path through commentRefusal, which returns a FieldRefusal that the dialog and the edit runner show. I want the same for numbers. I will add measuredNumberRefusal(kind, value), which refuses anything that is not finite or is below 0, with "Invalid Length" or "Invalid Mass" titles. I will also add a whole-field reader, readDecimalField, that returns NaN when anything other than white space follows the number. I am not putting the check inside recordMeasuredNumber, because hole files may still legitimately hold any number, NaN included.

The Runner for the measure op must check before recording and return the refusal under the same label. The dialogs probably need the same check wired in. Tests should cover "abc", "12.5m", "-0.1", an empty field, "inf" and "1e999". Each should be refused, the dialog should show the typed text again, and nothing should be recorded or added to undo history. The existing test that expects "heavy" to store NaN has to go.